When the log book's spread stands still, the check for whether the composed spread picture can be reused still allocates each frame. It builds a fresh key vector and copies the words of the opening, closing and the two captions into new strings. A still frame should allocate nothing, and the reuse check should give the same answer as it does today.

Today DrawComposedSpread declares a local key vector and a local vector of TString, and SpreadKey fills both. Through AddText it pushes the text pointers, the block pointers and a copy of each TText's words. It then compares both against what spreadPicture_ kept. That is two vector allocations plus four string copies on every frame, even when nothing changed. I'll split SpreadKey. One part writes only the pointers, numbers and texture serials, and it writes into a new frameKey member of ComposedSpread, so after the first frame its capacity is reused. SameSpreadTexts compares the kept strings against the block's current text, read in place by reference. KeepSpreadTexts copies the strings only when the picture is recomposed. SpreadTexts lists the four TText pointers once, so the key and the text checks walk the same set.

For edge cases, a null text or a text without a block reads as an empty string. That matches the key, which already records a null block. A size mismatch also counts as different. A test should show that changing a caption's words with the same TText and block forces a recompose, and that an unchanged spread reuses the picture.